Layout thumbnails on workspace cards get painted again whenever a card is handed another workspace, for example as the search narrows and widens. This happens even when the exact picture for that snapshot, size and look is already cached. Cards should show an already-drawn picture straight away, with no repaint. Reusing pictures must never leave stale content on screen. A thumbnail given another snapshot, backdrop, baseline, insets or size must look exactly like a thumbnail freshly made with those settings, and must not be the old picture stretched.

Today SnapshotThumbnail is a painted item. Its paint() goes through SnapshotPicture::paintCached, which finds or draws the image for a key built from the snapshot, variant, pixel size, ratio, colours and icon state, then draws it with drawImage into the painter it is given. So a cache hit still costs a paint pass into the item's own surface. Also, the backdrop, radius, baseline and insets that the thumbnail draws around the layout are not in that key; only the drawing itself differs. I want the thumbnail to hand one cached image to a single image node instead. To do that, the cache lookup has to return the image rather than paint it. A "look" value should join the key so that two thumbnails of the same snapshot with different frames don't collide. paintCached keeps working on top of that for the other painted items.

The risk of showing the image directly is staleness. If updatePaintNode keeps the old texture after a property or size change, the card shows the previous picture. If the image is simply scaled to the new size, it is stretched rather than redrawn. I mean to remember which image the node shows, by its cacheKey, and swap the texture when the image changes. Every setter and geometry change must still schedule an update. An empty size gives a null image, so the node has to cope with that case too.

The test drives one LayoutThumbnail through three changes: a new snapshot; that snapshot plus a full frame; then only the snapshot changed back under that frame. After each change, its grab should equal a freshly loaded item with the same properties and differ from the first grab. Then I resize the item and compare it against a fresh one at that size. No warnings should be logged.